Reading and sending messages in the wire protocol is clumsy today. A parsed message hands callers a raw list of split strings, so every caller has to know that field 1 is the destination for one code and the name for another. Sending a board means the game window first has to format its own cell text with separators. Callers should get a read message with named meanings: who sent it, who it is for, the text, the line. Sending a board should take the board itself. Getting a field index wrong should stop being possible.

Right now Message keeps `fields`, the whole split list with field 0 included, and offers a `field(n)` accessor. Beyond the code, only the availability index and the two boards are decoded into typed members. Every consumer picks positions by hand, and what position 1 or 2 means depends on the code: for codes 4 and 5 it is proposer then acceptor, for 6 it is destination then writer, and so on. The board builders take a prebuilt `boardText`, which is the window's FillRC() output. That puts the separator format in the caller, and nothing checks the cell count.

I will replace `fields` with named members: `line`, `name`, `destination`, `sender`, `text`. Each one will carry a comment saying which codes set it. The opponent moves into OthelloBoard and Puissance4Board, so `othelloBoard` and `puissance4Board` take the struct and write the cells themselves through a small cell-formatting helper. The encoder then owns the format from end to end, and a cell count can no longer be wrong, because the array fixes it. I will name the cell and trailer offsets as constants and use them in both `fieldCount` and `readCells`, so the length check and the reader stay in step. Keeping `fields` next to the named members would be simpler, but it leaves the positional trap open. A debugging or monitor tool still wants the raw fields, so I will add a separate `fieldsOf(datagram)` that returns the cut fields, or an empty list when the datagram is not ours.

Callers of `field(n)` and of the old board builders, probably the station and the game windows, have to move over. That includes Puissance4's cell order, which runs row by row from the top left. The tests need the builder rows to use struct literals with default zero cells, still giving 49 or 64 "0§" groups. They also need a round trip of a board with varied cell values through read, and checks that each code fills the right named member.